Extraction and adding each carry their own small helpers for splitting a path into folder and name, for upper-casing names, and for deleting a work file when a run does not finish. The copies differ on whether a drive colon counts as a separator, and nothing records which rule each place needs. I want extraction to use the shared path and cleanup helpers wherever they give the same result, and each place that splits a path to say why it splits where it does. Behaviour must stay the same: a work file never outlives a failed entry, and an existing file stays untouched.

Today WriteEntry gets the entry's folder with target.rfind('\\') and a substring. It makes its work file through a WorkFile class that owns both the open platform::File and its path. The destructor closes the file and deletes the path unless Release() has cleared it. The add side has a similar TempFile struct and its own FolderOf, which splits at backslash or colon. So the same two ideas exist twice with slightly different rules. I want one shared folder/name split, and the scope guard that the add side now uses, in place of a one-off class per file.

For the work file I keep the name search and make it a plain function, CreateWorkFile. It takes the folder, the run's counter next_work_name_ and an out-path, and returns the opened file or null. The loop does not change. It tries up to 64 names of the form unz%X.TMP taken from the low 16 bits of the counter, using 1 when that is zero, and opens each with kCreateNew. It gives up early when the name is not held by an existing file, because a different name will not fix that failure. WriteEntry then holds a std::unique_ptr and a work_path. A util::ScopeExit right after them resets the file and deletes the path, and remove_work.Release() is called only after MoveFileReplacing succeeds.

Order matters here. The guard is declared after work and before the optional OverlappedWriter. Locals are destroyed in reverse order, so the writer thread is torn down first, then the guard closes the handle and deletes the file. That is the same order the old WorkFile gave, and I'll note it in a comment, because moving the guard below overlapped would delete a file that is still being written. On the success path, work.reset() already happens before the rename. On every early return (sink failure, CRC refusal, SetAge or Flush failing, the rename failing) the guard removes the leftover.

For the folder I use util::FolderOf(target). The colon rule needs care. The target is the target folder, which ends in a backslash, plus a relative part that SafeRelativePath has already cleared of ":", so splitting at a colon too gives the same folder as before. I'll say that in a comment. Two other places must keep splitting at backslashes only. FileNamePart matches a file spec against the stored name after the last slash, and a stored name may contain ":", which util::NameOf would treat as a split point. The default target folder in Run comes from rfind('\\'), so "C:x.zip" gives no folder (refused later when files are to be written) and not the root of C:. I leave both as they are and add comments explaining why.

Nothing else in this file needs to change apart from the includes for the scope guard and the text helpers. The kSinkFailed message now names work_path where it used to call work.path(). The add side makes the matching changes on its own: TempFile, UpperAscii and its FolderOf give way to the shared helpers, and a FolderBeside wrapper keeps the ".\\" answer for a bare archive name.

Tests should pin down that no unz*.TMP file is left in the target folder after an entry fails partway. The small-drive case is a good one: an entry bigger than the free space is skipped, the existing big.bin still reads "precious", and the drive is not left full. They should also check that a replaced file is really replaced when extraction succeeds. Ideally a file spec is matched against a stored name that contains ":", to confirm that the split stays at the slashes.